After a burst of TCP clients connects and then disconnects, the server process keeps its resident memory at the peak level even though it sits idle with no connections. On glibc systems that freed memory should go back to the operating system once the server is quiet again.

Today sweepIdle runs on a timer. It collects connections whose lastActive is older than cfg.idleTimeout, calls drop on each, and re-arms itself. Dropping frees each connection's buffers, but glibc's allocator usually keeps freed heap pages in its arenas instead of returning them. So after many clients come and go, RSS stays at the high-water mark. The natural place to act is the sweep, right after idle connections are dropped. When conns is empty, nothing is live, and returning memory there with malloc_trim(0) costs nothing that any client would notice. I don't trim on every close, or on every tick while idle, because malloc_trim walks the heap and would waste time on a server that already trimmed.

I add a trimDue flag to Impl. It is cleared once conns is empty and only triggers a trim if it was set. It needs to be set wherever a connection closes, probably in drop or the close path; I still need to check that every path does this. The call and the header sit behind __GLIBC__ so other libcs still build. A test is hard to make exact. At minimum it should show that sweeping with no connections after closes clears the flag and that the server keeps accepting clients afterwards.